When a write of messages to the device is interrupted, for example by pressing Ctrl-C during a command-line write, the program gives no clean way to stop. The write runs on through every remaining group, or the process dies in the middle of a transfer. The user then cannot tell what ended up on the device. An interrupted write should end at the next point between commands, never mid-frame. It should report exactly where it stopped: which groups were written whole, which group was only partly written and how many of its commands were acknowledged, and which groups were never begun.

Today `WriteTransaction::write` opens the link, works out the groups, and loops over them calling `writeGroup`. It breaks only on a result other than `Written`, which is a name failure, a messages failure, or the object being gone. Inside `writeGroup`, the group-name command is tried up to `kFailuresPerGroup` times. Then each message is sent with its own retry counting. Nothing in either loop looks at anything outside the port, so a stop request has no effect. The link is getting a `requestStop()`/`stopRequested()` pair, and `open` can now return `Opening::Stopped`. The write has to honour both, and its `Outcome` gains `Stopped`.

I check `m_link.stopRequested()` only at points where no frame is in flight: after an answer wait has ended. There are three. The first is after a failed name attempt, before retrying. The second is after the name is acknowledged. The third is after each message, whether it succeeded or failed, but only when more messages remain (`message < BookRules::kMessageCount`). That way a group whose last command just landed counts as finished rather than stopped. The loop in `write` checks the same way after `groupWritten`, and only if `groupsLeft` is non-empty, so a stop during the very last group's final command still reports `Written`.

I could derive the stopping point from `m_done` afterwards. But the caller needs it split into whole groups, the current group with its command count, and untouched groups, and that split is easy to get wrong after the fact. So I keep a `StopPoint` that is updated as I go. It is seeded with all groups in `groupsLeft` and `commandsPerGroup` from `Protocol::commandsPerGroup(kind)`. Each group is popped from the front when begun, with `commandsDone` reset. `acknowledged()` bumps `commandsDone` next to `m_done`. On success `group` goes back to -1 and the group joins `groupsWritten`. `stoppedAt()` exposes the record, and the CLI turns it into its "Interrupted…" line. When the stop comes during `open`, the record still holds its defaults from the previous write, or is all empty, since it is only seeded afterwards. The caller probably needs to treat the `Stopped` outcome from the open phase as "nothing written" rather than trust the record.

Tests should pin down several cases. A stop requested before the first group ends with an empty `groupsWritten` and no frames sent. A stop after a name acknowledgement gives `group` set and `commandsDone` equal to 1. A stop mid-messages gives the right partial count. A stop between groups leaves `group` at -1 and the remaining groups listed. A stop during the last command of the last group yields `Written`, not `Stopped`. A stop after a failed name attempt returns `Stopped` rather than retrying to `GroupNameFailed`.